The Gouraud-shaded perspective members are the only ones that never use the fast pext path. On processors with a fast pext, every other member takes its texel offsets with pext from one accumulator of u and v. The Gouraud members always fall back to the x86-64 run loops, so shaded surfaces miss the speedup. The Gouraud members should take the same pext path as the rest whenever that drawing is chosen. Their output must stay byte-for-byte what it is now, including shade clamping and the shade carried from one run to the next. The documented drawing choice should then describe all members.

Today `drawBitRun` and `drawOpaqueBitRun` both static_assert that the shade is not Gouraud. `renderMember` guards each pext entry with `M::shade != Shade::gouraud`, both for the lean batch and for `drawBatchBits`. A Gouraud member therefore always ends up in `drawBatch` with `RunDrawer`, even where `sfBitRuns` is set. The public `GFXPerspDrawing` comment and the comments near the top of the file also say "but the Gouraud ones". Nothing in the pext loop itself rules Gouraud out: only the shade had no place in it.

My plan is to give both run functions a shade accumulator and drop the Gouraud exclusion from their asserts. I take `px.s` and `px.ss` shifted left by 8, so the row index is simply `s >> 24`. That is clamped with `std::min` against `px.rowLimit` and used as `base[row * 256 + t]`, and `s` steps by `ss` each pixel. In the opaque variant the shading belongs inside `next()`, so the constant-shade grouped stores are unaffected. The Gouraud opaque run stores each texel as it comes, like the plain one. The shifted copy is local, so after the run I advance `px.s` by `n * px.ss` in its own unshifted form. The next run then starts from the right shade without converting back, and the wrapping uint32 arithmetic should agree with the per-pixel steps. I still need to confirm that the existing Gouraud `RunDrawer` path indexes the same bits and clamps the same way, because identical output depends on that.

In `renderMember` I could keep Gouraud out of the lean batch entirely, but the lean loop is what helps the pext runs. So when `sfBatchLean` and `sfBitRuns` are both set, Gouraud goes to `drawLeanBatchBits` too. Without `sfBitRuns`, a Gouraud member must still skip `drawLeanBatch`: its non-pext run loop keeps its shade across the first run and does better in `drawBatch`. A `constexpr` guard around `drawLeanBatch` handles that and lets control fall through. The `drawBatchBits` branch below loses its Gouraud guard. I will reword the `drawLeanBatch` comment so it says the Gouraud preference applies to the loop used on every x86-64.

While I am in these functions, there is a separate cost. `drawLeanBatchBits` and `drawBatchBits` take the `Call` by reference, and the byte stores through `p` may alias it. As a result, the compiler reloads its fields for every span. Copying it into a local `const Call c` at entry removes the reloads and leaves the bodies unchanged. I rename the parameter to `call` for the copy.

Edge cases to watch are these. A run of zero pixels has to leave `px.s` unchanged, which `n * ss` does. The shade can exceed `rowLimit` and must clamp mid-run. A span of two runs needs its shade continuous across the split. The transparent and table rules keep their texel-0 skip, and the shade still has to advance on skipped pixels. It does, because `s += ss` sits outside the `if`. The header comment for `GFXPerspDrawing` and the sfFastBitExtract comment change to say all members.

A test should render every Gouraud member, opaque and with each rule, both with the chosen drawing and with the every-x86-64 drawing on a bmi2 machine, and compare the bytes. The cases should cover spans of one, two and more than two runs, shades that hit `rowLimit`, negative shade steps, and both list and per-raster steps. With `sfBatchLean` off, the bytes should also match, which exercises `drawBatchBits` with Gouraud.